When a profile file is loaded, the code guesses whether it is UTF-8 or Windows-1251 using its own private byte-by-byte UTF-8 validator. The platform layer has (or should have) one shared notion of well-formed UTF-8, and keeping a second copy here risks the two drifting apart, so a file could be accepted as UTF-8 in one place and rejected in another. Profile encoding detection should use the same UTF-8 rules as the rest of the platform code, with its current outward behaviour unchanged.

Today IsUtf8WithNonAscii walks the text itself. It decodes each lead byte into a 2-, 3- or 4-byte sequence length, checks the continuation bytes, and rejects truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. It also records whether any multi-byte sequence appeared. It returns true only when the whole text is valid and at least one non-ASCII sequence was present. The caller relies on this to decide between reading the file as UTF-8 and falling back to Windows-1251.

The validation half duplicates a general utility, so I split the function's two concerns. The "contains non-ASCII" part becomes a simple std::any_of over bytes at or above 0x80, which needs the algorithm header. The "well-formed" part goes to IsWellFormedUtf8 from platform/utf8.h. That helper probably already exists; I still need to check that it applies the same strictness as the loop it replaces: overlong, surrogate and out-of-range rejection, plus truncation at the end of the text. If it is looser, detection quietly changes. I prefer this over keeping the loop and merely tidying it, because a single validator is the point.

Edge cases stay as before. Empty and pure-ASCII text return false, because the any_of check fails first and short-circuits. A high byte in invalid UTF-8 also returns false. Tests should pin these down: ASCII-only gives false, Cyrillic in UTF-8 gives true, the same Cyrillic encoded as Windows-1251 bytes gives false, and a truncated trailing sequence, an overlong encoding and an encoded surrogate each give false.